mmsctl is too trusting of the files it is handed. A profile nested tens of thousands of levels deep, only a couple hundred kilobytes long, crashes it by exhausting the stack. A pipe, a folder or a device given as a profile or a save target is not refused up front. A save can write through a stale temporary name that is a link to someone else's file. It can also turn a linked target into a plain file and lose the target's permissions. All of these should be refused or handled cleanly before the port opens. A save that fails after the instrument was read should say so, with its own exit status, and leave the old file in place.

Today the profile reader survives very deep input, but only by accident. Two hundred thousand brackets come back as NotAnObject, and the object form as a missing "schema". Running mmsctl on a profile whose firmware field holds 100,000 nested arrays takes it down with the stack. Under wine the stack gives out sooner still. So depth has to be refused as its own kind of error. It should be caught while scanning, at the bracket one level too deep, with a line and column the user can go to. Waiting for a later pass over a parsed tree would be too late. I'll cap it at 16 levels, with the outermost object as level 1. The message should read "nested deeper than 16 levels at line 3, column 30" for the firmware case. Brackets inside strings must not count. Invalid JSON that comes before the deep part should still be reported as invalid JSON.

The second gap is what counts as a file. I'm treating a folder, a FIFO and /dev/zero the same way. None of them is a profile: opening a FIFO blocks, and /dev/zero never ends. They should all be refused with "it is a folder, a pipe or a device" before any port is touched. For save, a folder or device target gets "it is a folder or a device". A FIFO target gets "cannot save to" followed by its path, because a save renamed over it would replace it. A target in a missing folder should name the path.

Saving is the subtler part. The current save writes a temporary file and renames it into place. From the failures I'm guarding against, it probably uses a fixed name beside the target, with a ".partial" suffix, and follows whatever is already there. If a stale link sits at that name, someone else's file gets overwritten. I'll create the temporary file fresh and exclusively, and leave any existing ".partial" entry alone. When the target is a symlink, I'll write into the file it resolves to, so the link survives. The replacement should carry the old file's permission bits, so an owner-only 0600 file stays that way. The profiles save in the window goes through the same path and needs the same treatment.

There is also the case where the target is fine when checked but the final rename fails. By then the instrument has been read and probably moved out of working mode. So mmsctl must put the instrument back into working mode first. It then reports "the instrument was read, but …" with exit status 6, keeping that distinct from the refusals' status. The old file stays untouched.

For tests, the refusal table gains the deep and seventeen-level profiles, the FIFO, the folder, /dev/zero, the missing-folder save, and the folder and FIFO saves. Each must leave the instrument's open count at zero. Afterwards the FIFO is still a FIFO and the folder still a folder. A save test plants a ".partial" link to a victim file and makes the target a 0600 file reached through a symlink. It then checks the victim's contents, that the link is still a link, the new contents, and the preserved mode. A race test waits until the instrument has seen commands, then moves the target aside and puts a folder in its place. It expects exit 6, the message, the old contents intact under the moved name, and working mode as the last command sent.

Elsewhere, the reader's own tests move from NotAnObject and Missing to the new too-deep kind, with its field path and "at most 16 levels of nesting". The GUI should show a localized too-deep message when launched with such a file, and keep working afterwards. The wine tests add NUL, the COM port's device name and "com1.json" as targets that are not files.